The text control maps UTF-16 offsets to byte positions wrongly when the text holds noncharacters such as U+FDD0–U+FDEF or U+nFFFE/U+nFFFF. Scintilla's own UTF-16 line index counts each of their bytes as one code unit, so every position after one disagrees with Text(). Positions should match Text() for any content. Setting a text should also cost no extra indexing work up front.

Today resolve() asks Scintilla's UTF-16 line character index, allocated in the constructor, for the line holding an offset. It then walks that line's bytes and counts a lead byte of 0xF0 or above as two units. Scintilla's index treats noncharacters as invalid bytes, so the line offsets it returns are off. The fuzz test skips such texts and notes this as a known fault. Patching around Scintilla's counting would still leave the index rebuilt on every text set. So I drop SCI_ALLOCATELINECHARACTERINDEX and keep a CodeUnitIndex of our own in a mutable member. It is filled lazily and reads the bytes through a Reader, which gets them with SCI_GETRANGEPOINTER but clips a read that spans SCI_GETGAPPOSITION at it so Scintilla never moves its gap. A caller has to cope with getting fewer bytes than it asked for.

I fetch the index through codeUnits(), which calls settleInsertion() first, so a pending insertion is counted before any lookup. resolve() still has to keep positions out of the middle of a CR LF pair and out of a surrogate pair. Other position code that uses the UTF-16 index probably needs the same switch, and I still have to check it. With the noncharacter early return gone from the fuzz test, TextLength() and the positions get checked for every text.